The live playback layout scatters its look across dozens of loose file-level constants with inconsistent names. Some carry a kLivePlayBackViews prefix, some don't, and some, such as kCloseTop, collide conceptually with names in sibling screens. Image names for the like, diamond, close, share and introduce buttons are hard-coded inline at each call site. That makes it hard to see or tweak the screen's appearance in one place, and it is out of step with the other live screens, which keep their look together. The layout's values, pictures and texts should sit in one clearly grouped place, with unchanged behaviour.

Right now the anonymous namespace holds a long run of constexpr doubles and C strings: ring and avatar sizes, title and name gaps and font sizes, pill geometry, button side, progress insets, like-area bounds and share inset. Prefixes are inconsistent: kLivePlayBackViewsTitleGap and kLivePlayBackViewsLikeAreaWidth sit beside bare kNameGap and kCloseTop. Meanwhile addCountPills, addCloseButton and addButtons pass literal picture names like "icon_bro_connect_good_n" and "icon_bro_connect_close_p" directly. Nothing is broken. The problem is that the screen's look isn't readable as a unit, and the prefixes exist only to dodge clashes with other files' similarly named constants.

The sibling screens (finish-live, select-pictures, the live alert) are moving to a single unnamed constexpr struct of defaults with a short comment describing it as the look. I'll do the same here with a struct instance named kLivePlayBackLayoutStyle. Grouping under one object removes the clash problem entirely, so the members can drop the prefixes and read as titleGap, likeAreaWidth and so on. I prefer this to a namespace of constants because the other screens already chose the struct form, and matching them keeps the project consistent. Member defaults in an unnamed struct keep everything constexpr with no extra type to name. I'm also folding the eight inline image names into the struct so every picture lives beside the sizes. The object names like "likeLabel" and "closeButton" stay at the call sites because they identify views, not style.

One value changes form. The pill background was built as BLColors::withAlpha(Qt::black, kPillBackgroundAlpha). I'll use BLColors::dim with the alpha and rename the member to pillDimAlpha so it says what it is for. I need to confirm that dim exists and produces black at that alpha. If it doesn't, the pill colour would shift, and that is the one place this refactor could change what users see. The ring keeps withAlpha on white with ringAlpha, since it isn't a dim.

The placeholder helper reads the struct's placeholder via QString::fromLatin1 as before. The state title still goes through QString::fromUtf8 and BLLocalizedString, and that matters because the string is non-ASCII. The pill images pass through addCountPill's const char* parameter, and addImageButton receives the struct's const char* members. I'll need to check that addImageButton takes const char* and not something that only binds to literals. BLLiveStateView::kHeight stays where it is because it belongs to that view, not this layout.

Longer member access pushes several constraint chains past line width, so I'll wrap them across lines without reordering any calls. Negations like -kLivePlayBackLayoutStyle.progressSide must keep the sign on the right, bottom and textSide uses. One naming wrinkle: likeAreaLeft and likeAreaWidth both exist, and likes->setWidth uses the width while the constraint uses the left. I'll keep those exactly paired.

Since the values and call order are unchanged, a test should pin the resulting geometry. It should check that the ring is 164 square at top 122, the avatar is 156, the close button is 44 square at top 20, the progress bar is inset 10 with height 15 and bottom 80, the like area is 120 by 200, and the share button is inset 12. It should also check that the pill background is black at 0.4 alpha and the state title text is unchanged. Snapshot or object-name lookups (likeLabel, closeButton, shareButton) would make that straightforward.